The C++ sources are wrapped at an older, narrower column limit, and short switch cases are squeezed onto single lines. This no longer matches the style the formatter is now set to produce. The code should be reformatted to the wider limit so formatter runs stay clean and reviews show only real edits.

In this file, FrameIndexEntry::Make wraps its six parameters early. The first line stops after first_counter, and frame_number starts the continuation line. The body that packs kind, count, first_counter and the 40-bit frame_number into the first word stays exactly as it is. The only issue is layout: the wider limit now lets frame_number sit on the first line, with low_field and earlier_count on the aligned continuation. Other files have the same issue. Short function bodies can collapse onto one line, declarations rewrap, and REG_* switch cases are expanded so each statement and break gets its own line. That last change probably comes from switching off the short-case-labels-on-a-single-line setting.

I will run the formatter rather than edit by hand, so the result matches what it will emit later. Nothing behavioural changes. The existing round-trip test on the Make encoding should still pass as it is. Its own call site rewraps too, and that is also cosmetic.